When a topic search finishes, a screen-reader user hears nothing. They don't learn whether any topics matched or how many. The result list also doesn't present its items usefully to assistive technology. After each non-empty search, the search window should speak the outcome, and the results should be reachable by a screen reader.

Right now Search_Click fills lstRezults and re-enables the Search button, and that is all. A sighted user sees the list change. A screen-reader user gets no cue, because focus stays where it was and nothing is announced. I'll add a spoken notice at the end of Search_Click through the toolkit's announce helper, the same one FindBar uses for its match count. It says "Няма намерени теми." when the list is empty and otherwise "Намерени теми: %1." with the count. I only announce when key is non-empty, so a search that never ran stays silent.

Separately, before lstRezults is created, I call installResultListAccessibility. That helper probably registers an accessible interface factory for the list, so it has to be installed before the widget exists.

A test should do three things:
- Run a search with matches and check the announced count equals lstRezults->count().
- Run a search with no matches and check the "none found" text.
- Confirm that an empty key announces nothing.